When a job runs on a machine linked by a serial modem, the command line built for the client still passes a node number, and for DNC jobs a channel. The serial-modem protocol has file areas, not node addresses, and its CNC has a single DNC line. Those arguments should be left off for such machines.

Today addLink handles a serial link by adding --serial and --baud, and for a modem also --modem and --area. Then it always falls through and appends --node for every link. In cliArguments the dnc branch always adds --channel, taking the request's "channel" or 1 by default. For a modem link both are wrong, because that protocol addresses file areas and the CNC has only one DNC line. The client probably rejects the pair or misreads it.

The simplest fix is to return from addLink right after the modem arguments, so that --node is only appended for non-modem serial links and for network links. In the dnc branch I guard --channel with !machine.link.modem. I'll leave the rest of the dnc arguments, --resume and the others, as they are. A test should build arguments for a modem machine and check that --area is present and that --node and --channel are absent. It should also check that non-modem serial links and network links still get --node, and that a dnc job on them still gets --channel.